Opening a game folder with many sub-folders, especially on a slow or network disk, freezes the browser window. The folder tree is walked and built in full before anything else can happen, and the only feedback is a wait cursor. Large game folders should not hold the window while their tree is read. Small folders should still show their tree at once, as they do today. Anything that asks the tree for a folder's item or its path list must still get a complete answer. F5 and a change of game folder must keep the current folder selected.

Today OnInitialUpdate clears the tree and sets a wait cursor. It then calls addSubdirectories, which walks the disk with a QDirIterator and creates a QTreeWidgetItem for every folder as it goes, recursing wherever HasSubdirectory or MountedFolders says there is more. It keeps a list of canonical ancestors so that a link back up is listed but not entered, and it calls addMountedFolders after each folder's real sub-folders. All of this disk access happens on the GUI thread, interleaved with item creation. A deep tree on a slow disk therefore blocks the event loop for as long as the walk takes.

The fix is to separate the disk walk from the tree building. A static WalkDisk returns a flat list of DiskFolder records (name, path, depth, whether it was entered) in walk order, so each folder comes before its own folders. It keeps the same ancestor check. Because it is static and touches no widget, it can run on a worker thread through QtConcurrent::run. fillTree then turns that list into items on the GUI thread, keeping a stack of open parents by depth. When a parent is closed, fillTree calls addMountedFolders, so archives still follow the real sub-folders. The mounted index is only read during filling and never from the worker, which I expect matters because that index is probably not built for use from other threads. One difference from today: the walk now enters every non-looping folder instead of first asking HasSubdirectory. Entering an empty folder adds nothing, and addMountedFolders now runs for it where it did not before, but a folder skipped today had no mounted folders, so the result should be the same.

I don't want every small game folder to pay for a thread hop and a tree that appears a moment later. So OnInitialUpdate first walks synchronously with a limit of kSynchronousFolders (64). If that walk completes, the tree is filled at once. Only when the limit is hit does it start a full, unlimited walk in the background, with a QFutureWatcher whose finished signal calls WaitUntilBuilt. The partial walk is thrown away instead of resumed, which keeps the walker simple at the cost of re-reading at most 64 folders.

The harder part is that other code treats the tree as ready when OnInitialUpdate returns. Paths and ItemForPath now call WaitUntilBuilt first; it blocks on the future and fills the tree if a walk is pending, and does nothing otherwise. This has to be done with a const_cast because both are const. Rebuild can no longer select right away either. It remembers the current folder and selectRoot, and finishRebuild runs either immediately or once the background walk has been filled in, guarded by mRebuildPending.

Edge cases: a second OnInitialUpdate while a walk runs drops the old future and clears mWalkPending, so a stale result is never filled in and the old walk just ends on its own. The destructor disconnects the watcher and waits on mWalk, so a finishing walk never calls into a dead view. The header also gets IsBuilding for callers that want to know. The wait cursor goes away entirely, and the root is expanded up front.

Tests should pin down that a tree larger than 64 folders still yields every path from Paths() right after OnInitialUpdate, and that ItemForPath finds deep folders. Rebuild should keep the selection across a background walk. A symlink loop should be listed once and not entered. The benchmark should report both the full build time and the time OnInitialUpdate alone holds the window.